The test suite has grown cases that restate behaviour pinned down elsewhere, which makes it heavier to keep in step with the engine. Trim the date tests to the cases that matter, dropping the separate serial-arithmetic check around the base day.

The date test group has a case, SerialArithmeticAcrossTheBaseDay, that checks the serial-to-time helpers around the base day. It checks that SerialToLinearMs(-1.25) gives minus eighteen hours and that LinearMsToSerial maps that back. It checks that adding half a day to 45476.75 lands on 45477.25. It also checks that SerialToCivil(-2.5) yields 1899-12-28 at noon, and that CivilToSerial turns that back into -2.5. That last point captures the Jet rule for negative serials: the whole part picks the day and the fraction runs forward from it. Along with other tests in the suite that are being cut back to their essentials, I mean to drop this case rather than rewrite it.

The risk is losing the only guard on that negative-fraction rule. Before deleting it, I need to check that the base-day crossing is still exercised somewhere else, probably through the date text forms or the conversion functions. If it is not, a single round-trip through -2.5 belongs in a surviving test. Nothing in the production code has to change for this.